Rewriting a project file in place can leave it half rewritten if memory runs out partway through. The buffer used to read the new contents back for checking is only allocated after the file has already been overwritten. If that allocation fails, the exception escapes before the old bytes can be put back, and the open file handle is never closed. A failed rewrite should always leave the file either fully updated or exactly as it was, and never leak the handle. This must hold on both Windows and POSIX.

Today `RewriteInPlace` on Windows opens the file with `fopen`. It checks that the handle is a disk file no larger than `kProjectFileLimit`, then reads everything into `previous` through `ReadAll`, which resizes the string itself. After that, `Replace` overwrites the file, and only then is `check` grown by a second `ReadAll` to verify the result. That second resize is an allocation that happens after the file is touched. If it throws, the stack unwinds past the restore branch, so `Replace(file, previous)` never runs and `fclose` is skipped. The first allocation can throw too; it comes before any write, but it still leaks the `FILE*`.

The fix is to do every allocation before the first write, and to let the handle close itself. I will size both `previous` and `check` up front, once the size check passes. `ReadAll` will then just fill a string the caller has already sized, rather than taking a length and resizing. From the moment `Replace` starts until the function returns, nothing on the path allocates, so a shortage of memory can only hit before the file changes. Catching `std::bad_alloc` and restoring is another option, but the restore needs `previous` to exist anyway, and it is simpler to make the dangerous step impossible than to recover from it. For the handle, a `unique_ptr` with `fclose` as its deleter covers every return, including early ones. That also lets me replace the chain of `ok` flags with plain early returns.

The POSIX version has the same shape and needs the same treatment. `ReadAllAt` should stop resizing. Both buffers should be sized before `posix_fallocate` and before `Replace`. The descriptor should be closed on every path; a small `unique_ptr` whose deleter closes `fd` does that. The `posix_fallocate` failure path still truncates back to the old size and then returns early.

Edge cases: a zero-length file or empty new bytes gives empty buffers, which `ReadAll` handles with a zero-byte read. Files over the limit must still return false before any allocation. Tests should pin down four things: a successful rewrite leaves exactly the new bytes; an oversized or non-regular file is refused and left untouched; a failed verification restores the prior contents; and, if allocation failure can be injected, the file is unchanged afterwards.